The session header, the settings page and the new-meeting page each build their own "their language" and "my language" selectors. Each one repeats the same bindings to the app state's options, current code and display name, and the same change handlers. Because the copies can drift, any fix to how the two selectors behave has to be made three times. I want one shared piece that owns the pair and its app-state wiring, used by all three screens. Layouts and captions should stay as they are. While doing this, the header's selectors should take the standard control height instead of a hard-coded 40.

Right now SessionHeader holds two LanguageSelector members, their and mine, and wires each one inside init. It binds languages, current and current_name to their_lang_options/their_lang/their_lang_name or my_lang_options/my_lang/my_lang_name, and routes changed to their_lang_changed or my_lang_changed. SettingsPage repeats this for their_lang_selector and my_lang_selector, and NewMeetingPage does it again for their_selector and my_selector. The only real difference is how the handler reaches the state. The header and settings capture this, while the new-meeting page goes through a weak state_of guard. That duplication is the whole problem.

My plan is a LanguagePair widget that holds the two selectors as their and mine and does all of the app-state binding itself. Each host keeps only what is specific to it. For the header that is the captions "상대" and "읽기", the row layout and the placement. I could add a helper function that binds a single selector to one set of app-state properties. That would still leave each page declaring two members, two node entries and two caption nodes, though. Making the pair a hosted widget cuts the header's HostedWidgets, nodes() and dynamic_nodes() down to single entries: LanguagePair::nodes with the two slots, and LanguagePair::caption_nodes. When the pair does the wiring, I need to check which capture style it uses for the change handlers. The new-meeting page guarded against a dead tree on purpose, so that guarantee must not be lost.

In the header, init needs only small edits. I keep local references their and mine into language_pair, so the caption setup and the placement loop over &their, &mine, &start still read naturally. row_cells and horizontal_constraints reach through language_pair.their and language_pair.mine, and the order inside row_layout stays their, mine, button. The loop that sets y to kTop also sets the height, and I change it from 40 to style::size::control_height. SettingsPage and NewMeetingPage need the same member rename, the removal of their per-selector bindings and handlers, and the switch to language_pair.their and language_pair.mine in their row and column constraints.

A test should check, for each of the three hosts, that both selectors still reflect their_lang/my_lang and their options and names. It should check that choosing a language calls their_lang_changed or my_lang_changed with the chosen code and never swaps the two. It should also confirm that the header's captions and the row order are unchanged, and that the header's selectors get the control height.